Class constants in the engraving code use SCREAMING_CASE names such as Note::DISPLAY_FRET_HIDE and Note::INVALID_LINE, which clash with the k-prefixed camel-case style the project wants for constants. They should follow that convention across the code and tests, with no change in behaviour.

In layoutNote, the tablature branch compares item->displayFret() against Note::DISPLAY_FRET_HIDE to skip the fret text entirely. It compares against DISPLAY_FRET_NATURAL_HARMONIC to show only the harmonic number in angle brackets. It compares against DISPLAY_FRET_ARTIFICIAL_HARMONIC to append that number after the fret. The values stay -1, 1 and 2, so this is purely a rename. Renaming the static constexpr members in Note to kDisplayFretHide, kDisplayFretNaturalHarmonic and kDisplayFretArtificialHarmonic, and INVALID_LINE to kInvalidLine, means every user has to follow. That includes this layout code, the stem-length calculation, changeAccidental, and the layout tests that set or expect these values.

I keep the constants as class members and do not turn them into an enum. displayFret() and setDisplayFret() take a plain int, and the tests feed the constants into an int field, so an enum would widen the change beyond naming. Other SCREAMING_CASE names in tests and benchmarks, such as the pitch tables and Color::BLACK, get the same treatment in the same pass. The existing tablature test already pins the behaviour: "5 <17>", "<12>", "<3.2>", and an unchanged bbox for a hidden fret. It only needs its references renamed and should still pass as before.